When a member returns a borrowed book and signs out before the service answers, the late answer can still take the item off her stored library, even if she has borrowed it again since, or signed in again under a new context that keeps her library now. Removing an item can also halt another member's opening or reading of it, though that member's library still holds the item's shared folder. A late return should leave a newer loan of the item untouched, and should leave her library to her shelves' next update when it cannot tell. Removing an item still held by another member should not interrupt that member.

Today `removeBookFromLocalLibrary` advances the archive's `fileGeneration()` before it checks `otherMembersHold`. So whatever opening of the item began earlier loses its folder and stops loading, even when another member's library still holds the item and its files, tables and page list stay put. The fix there is small: I advance the generation only inside the branch where no other member holds the item. That way a member who is still reading the shared folder goes on undisturbed.

The larger problem is answers that come late. The item-detail neighbour resolves the context for a return through `storedLibraryOf`. That gives the active context when it belongs to the same member, and otherwise the context the request was sent with. That is wrong in two cases. The member may have borrowed the item again after sending the return, so removing it throws away a live loan. Or she may have signed in and left again, so the old context's view of her library is stale and the library on disk now belongs to a later context. Checking `hasIssueInLibrary` at answer time cannot tell these apart, because the item was already listed when the return was sent. What I need is history, not state.

So I want a home-wide journal, shared through the bookstore, that hands out monotonic marks. A request notes `libraryMark()` when it is sent. `build()` records each non-default context made for a user name. The library and book library domains report codes that joined them through `listItemsJoined`, and items joining any other list are ignored. Then `signedInAgainSince` and `loanTakenSince` can answer relative to the mark, keyed by user name, so one member's loans never count for another. A default context never reports a new sign-in, and an info without a code never reports a loan taken. The domains need to call `listItemsJoined` for codes that are really new to them; that wiring in the domain code still needs a look.

A borrow's answer should put the loan on the stored library at once rather than wait for the shelves. `recordLoan` ends the sample of the item, and returns early when the info has no code or the library already lists it. Otherwise it clears `hiddenFromLibrary_`, since a loan given back before may have hidden the record, then notifies the domain and flushes its writing cache. Because of that early return, re-recording an already-listed loan probably does not count as a join, which is what I want. In the neighbour, `storedLibraryOf` gains the mark and returns nothing when the member signed in again and left since. The new handler for a late return keeps the item when a loan was taken since or no context keeps her library, and otherwise removes it.

A test should pin these points. A mark taken before `recordLoan` sees the loan, and a mark taken after does not. Another item is unaffected, and re-recording a listed loan is not a join. A hold through the shelves counts as a join. Somchai's loans do not count for Nok. `signedInAgainSince` turns true only once Nok gets a new context, and the recorded loan is still in her stored library there.